The database is starting to enforce references between its rows, so a posting or order can only name a shop, depot, person, vehicle or service that exists in the same company. The redemption posting tests no longer fit this. Their fixture inserts its own shop 01 and depot 1 for each company, and that now collides with the shared fixture, which provides them. One check also writes a redemption naming a card from another company, and the enforced references reject that row. The tests need to run again against the enforced schema and keep covering the same behaviour. That includes the "card not found" refusal for foreign cards.

The shared fixture now creates shop 01 总店 with depot 1 总仓 and the user U1 for each company it seeds. The redemption posting fixture still inserts that Dept and Depot pair itself for kComp and kOther, so those inserts probably clash or duplicate. I'll drop them and keep the inventory setup. That assumes the shared fixture seeds kOther as well, which its per-company `:C` loop suggests, but I still need to check it. Several other fixtures are being trimmed in the same way: they keep only the extra shops or depots they need beyond 01 and 1.

The harder case is the foreign-card check in ThePointsAndTheStockAreCheckedInsideThePosting. It writes a redemption for card 7, which belongs to kOther, and expects the posting to say "兑换失败，原因：该卡不存在，无法进行兑换！". With references enforced, that row can't be inserted at all. Yet such rows can exist in databases written before references were kept, so the posting's own check still matters. I don't want to delete the assertion or seed a fake card. Instead I'll call schema::RemoveReferences(admin()) just around the redemption insert and call schema::InstallReferences(admin()) right after, before the redeem call. Keeping the window that tight means the posting runs under the real schema. I'll update the comment to explain why. The test should still pin the exact message, and I should check that reinstalling succeeds while the foreign row is present.